When a response file's name already exists, the first answer written empties it. A stamped name can collide with an earlier command file's answers written in the same second, and those answers are destroyed. A reused simplified name is truncated before its new answers exist, so a crash can leave it empty. If the output directory is missing, the command file still runs and its answers are lost, with only an error logged.

Wanted:
- Earlier answers are never damaged.
- A command file waits, without running, until its response file can be created.
- Answers the directory refuses partway through a file are kept, not dropped.

Today `ResponseWriter` takes a path, the log and a callback that reports the current line. On the first record it truncates whatever sits at that path and starts appending. That suits a simplified name that is meant to be reused. It does not suit a stamped name. Two command files handled in the same second produce the same stamp, so the second one wipes the first one's answers. A missing output directory is worse. The writer only notices on its first write, logs "Erro ao gravar o arquivo de resposta (" once, and the command file has already been executed and is then gone.

The root problem is that the writer both decides whether the name is usable and writes into it, and it does the deciding too late. I want that split into a `ResponseFile` with a `Prepare()` step that runs before anything executes. It returns one of three readiness values:
- Ready.
- NameTaken, when a stamped name already exists.
- Unwritable, when the directory refuses the file.

Records go to a pending path next to the target (`PendingPath`, `S.fpo.tmp` in the test), and the first record replaces the target in one step. A reused name therefore keeps its old answers intact until new ones exist. `Discard()` removes the pending file when nothing was written. Then `ResponseWriter` wraps a prepared file, and an explicit `SetLine` replaces the line callback. An optional `Journal` pointer lets records the directory refuses partway through be appended to the journal's kept records in order. `Failed()` reports that this happened.

I could keep truncating and just check whether the file exists first. That still leaves the window where a reused name is empty, and it gives the worker no way to wait before running the file.

In the worker, NameTaken means waiting for the clock's next second, so the worker test gets a retry helper. Unwritable means the command file stays in the input directory without being called, and the wait is logged once with `kResponseCannotBeCreated`. Those message texts probably need their accented characters written as escaped bytes, because the tests compare log bytes that way. The interrupted-file recovery also has to handle:
- writing kept records from the journal, logging `kAnswersWritten`;
- cutting off a record left half-written by a crash;
- removing a response that only holds checking-pass records.

`JournalState` gains fields, so the aggregate initialisers elsewhere become field assignments.

There are edge cases. A file with no records must leave neither the pending file nor the target behind. After the directory disappears, every later record, including a `-1` and the count record after it, has to go to the journal with its own line and in order. The refusal must still be logged only once per file.

For this file's tests, I rename the first test. It writes stale content to a simplified name, prepares, and checks the stale bytes are still there. Then it writes lines 3 and 5 and checks the exact output and that the pending path is gone. It also checks NameTaken for a stamped existing name and that `Discard` leaves nothing behind. The second test checks Unwritable for a missing directory. It then removes the output directory after one record and checks three things: `Failed()`, the journal's `keptRecords` equal to the two line-2 records, and a single "\r\r\n" at the end of the log.